Routines in this error-handling header leave each caller to make up its own failure report. One passes back a bare string, another a flag. The windows then have to guess how serious a failure is and choose a message-box icon on the spot. The "Ocurrió el error…" messages are also assembled by hand at many call sites, with their lead-ins written slightly differently each time. I want one shared way for a routine to return either its value or a failure that carries a severity and the user's text. I also want one shared place that builds those "Ocurrió el error…" texts exactly as each message has always read, so wording stays consistent and icons are decided in a single spot.

Today the header only offers helpers that turn server error text into Spanish sentences: fraseDeErrorSql, detalleDelServidor, and textoParaUsuario, which leads with what could not be done, then the reason and the server's detail. There is no common shape for "this worked and here is the value" versus "this failed, here is why and how badly." Callers improvise with strings, empty-on-success conventions or booleans, and the severity a window shows is chosen wherever the box is opened.

I will add a Gravedad enum with three levels: Informacion, Aviso and Error. Informacion covers a refusal that changed nothing, Aviso covers partial work or a refusal the user can fix, and Error means not done. A Fallo struct pairs that level with the text, and a [[nodiscard]] Resultado<T> holds either a value or a Fallo. I prefer a small hand-written class over returning a bare std::optional or a pair, because the failure must always carry text and severity. I also want [[nodiscard]] so an ignored failure draws a warning. Resultado<void> needs its own specialization: it has no value, it is ok by default, and it becomes not-ok only when built from a Fallo. A little fallo() helper defaults the severity to Error so the common case stays short. The point is that routines never pick icons; a UI-side mapping, probably in a core/fallos_ui.h, does that in one place. That file still needs to exist or be checked.

In the generic Resultado<T>, ok() means the optional holds a value. One edge case: constructing from T and from Fallo must not be ambiguous. That holds unless T is itself convertible from Fallo, and I don't expect that.

For the "Ocurrió…" texts I keep each historical lead-in as its own constant rather than normalizing them. The variants are "Ocurrió el Error No. ", the lowercase "no.", "el error: ", "num." and an unaccented "Ocurrio el error No. ". Users and any tests may rely on the exact wording. One builder, ocurrio(encabezado, numero, lineas), appends the number and then each line after CR LF. It keeps empty lines, because some texts leave a blank line before the routine's tag. The implementation goes beside textoParaUsuario and reuses the existing kCrLf. The new includes are QStringList, optional and utility.

A test should check that ocurrio with no lines yields just the lead-in plus the number, and that an empty entry in lineas produces a doubled CR LF. It should also check that Resultado<void> is ok when default-built and that it carries the Fallo's severity and text when built from a failure.